When the clinic runs the program in Arabic, a report that cannot be used still explains itself in English. This covers a broken report template, a bad selection formula, damaged rich text in a medical record and a stored login name that can no longer be read. Staff who work in Arabic should get these explanations in Arabic. Anything they must type exactly to fix a template or formula must stay as written: settings, section names, fields, functions, words like and/or, and quoted text. Otherwise they cannot find and correct the mistake.

Today these refusals are put together from fixed English strings. The template parser writes messages like "page must be A4, A5, A3, Letter or Legal" and "%1, line %2: %3" directly with QStringLiteral. The report definition and the rich-text reader do the same, so switching the language has no effect on them. The messages are also only checked in English, if at all, so nothing would catch an Arabic catalogue that drops or garbles them.

The fix on the library side is to pass each sentence through QCoreApplication::translate under its class context. Some words have to stay in the exact form a template or formula uses: "page", "A4, A5, A3, Letter", "TABLE.column", "as", "{\rtf", "margins" and the like. Those are passed in as %-arguments rather than left inside the translatable text. I prefer that to translating whole sentences and trusting translators to leave keywords alone. A translator who helpfully renders "page" or "desc" in Arabic would make the message point at something the user cannot type. Small helpers such as mustBeOneOf, writtenAs, noSetting and notATable keep the repeated shapes in one place.

In this file, the test of the Language layer, I want one data-driven test, arabicRefusals. It switches to Arabic with Language::apply and compares the exact message for each kind of failure. A local helper, refusal, takes a kind and an input and runs the matching entry point. For "template" that is ReportTemplate::parse with the name VISITS.rpt. For "formula" it is SelectionFormula::compile against a tiny resolver that knows only patients.name as text and patients.born as a date, compared case-insensitively, for Engine::SQLite. For "rich text" it is RtfReader::readText on the Latin-1 bytes, returning errorString on failure. Anything else goes to Decrypt as a stored login name. The helper catches ReportError first and then std::exception. It returns an empty string when nothing is refused, so a case that wrongly succeeds shows up as a mismatch rather than a crash. Keeping every case in one table under one language switch checks the shared catalogue as a whole, instead of scattering Arabic fixtures across each module's own tests.

The rows should pin down the awkward parts. The line prefix must come out as "VISITS.rpt، السطر 2:" with the Arabic comma, which means ReportError::atLine has to build a translated prefix, and the report code should use it everywhere. The list of page sizes must keep its English values, with an Arabic "or" before the last one. An unknown setting must keep "[data]" and the quoted "colour". A badly written field must keep "order", "TABLE.column" and "name". For formulas, the wrapper sentence, the position number and the excerpt near the fault must all survive. That covers the truncated excerpt ending in "…", the unexpected word 'nor' with "and" and "or" left untranslated, and date(2026,2,30) reported as not a calendar day. The RTF case needs the unterminated group message with its byte offset. The login-name case needs the Arabic wording around the quoted bad digits.

Other work follows from this. The Arabic translation files need entries for every new source string in the ReportTemplate, ReportDefinition, RtfReader and SelectionFormula contexts. Probably the Scrambler and ReportError contexts need entries too. Language::apply must find and load them, otherwise the QVERIFY fails before any comparison. The string bodies should be worded so their placeholders match the Arabic word order; %1, %2 and %3 can be reordered freely in translation.

A few things I still need to confirm. The test links the reports, clinical and users code, so the test target's dependencies may need widening. The exact Arabic strings in the table have to match the catalogue character for character, including diacritics, straight quotes and the ellipsis. If the formula excerpt length or the position counting changes elsewhere, these rows will need updating together.